The rule for when the script can take a property text's Length directly, and where the run goes on after a property read's host call, is written out by hand in several places: the direct property read, the loop reads, the Length-then-calculation read, and the hPropertyRead handler. Each copy is worded a little differently. Each path also catches host failures in its own way. These copies can drift apart, so grouped runs could behave differently from runs that see every instruction. I want each path to use the same rule and the same failure handling, with no change in behaviour.

Today the templated direct property read does its own host-call work. It saves fErrorSerial, wraps FDirectText or FDirectRead in try/catch, sends exceptions to HandleException, and calls HostCallFailed(serial) when the call returns false. In the Measure case it then checks, inline, a long condition before it stores the text size into an S32 operand and pops the item. The condition is: result type UnicodeString, FStatus running, still in code->Proc(), position at call->End, generation current, no line hook requested, and MeasuresAsWide. The other read paths spell out nearly the same condition and the same "where the run goes on" step on their own.

I will put these conditions into small inline members on TPSExec. RunsOnAsDecoded checks procedure, position, generation and the hook. GoesOnAfterRead moves the position to the next instruction when the routine left it at the call's end, then asks RunsOnAsDecoded. MeasuresReadText covers the measuring test but for the operand's resolve and its S32 type. Here I will take the type from push.Type instead of result.TypeRec. These should be the same read type, but I need to confirm that. The call's end comes from PropertyReadCall(push)->End, which should equal call->End. For failures I will use RunHostCall, as the loop read already does. It probably records the serial and handles exceptions the same way the hand-written try/catch does, but I need to check that before I rely on it. Because a return from inside the lambda cannot return PropertyRead::Measured, the measured case sets a flag and returns true. After a measure, the position becomes length.Pos, as it did before.

Tests need to show that grouped runs still match runs that see every instruction in these cases: a measured read, a read whose text is not wide-equal, a host routine that fails or throws, and a routine that runs script code or asks for a step, which must fall back to Moved or Resync. A shared helper for row-based statement cases in the debug tests will make that easier to cover.